When a variant's FORMAT lacks one of the five keys that the genotype check relies on, the checkpl and checkad rewrite drops the whole line from the output. Records should not silently disappear. The wanted behaviour is that such a variant is written exactly as it was read, in its original position, and counted so the user can be warned how many were passed through unchecked.

Right now `genotype_rewrite::rewrite_variant` treats a FORMAT missing one of the five keys as a line to leave out. The tests state this directly: the checkpl case with "GT:AD:DP:PL" expects `written` to be false, and the checkad case loops over the five one-key-short formats with the same expectation. That loses data without any sign to the user. I want those lines kept verbatim, and I want the result to report that the keys were missing, so the caller can add them up for a warning. I would rather add a separate flag than reuse `missing` or `too_few_columns`. `missing` counts genotype changes, and `too_few_columns` means something else, so mixing them would blur what the change log and the counts mean.

In these tests, `Judged` gains a `lacks_keys` field and `judge` copies it out of `Result`. The rewritten test then checks four things. The line is written. The flag is set. The output is byte-identical to the input. The change log stays empty and `too_few_columns` stays false. For checkad I also add a bare "GT" format, which lacks several keys at once. The warning text and where the count is accumulated belong to the caller, and I still need to look at those.